The case tables in the editor board tests are hard to read and do not match how the formatter would lay them out. In the size-limit test, several cases are packed onto one line, so a reader cannot scan the limit checks row by row. In the nearest-edge-cell test, the initializers are aligned unevenly. I want these tables laid out consistently, so that running the project's formatter over the file leaves them alone. Nothing about what the tests check should change.

SizeCommandsStopAtTheLimits builds a table of Case structs. Each case holds a starting width and height, a command (kEditorAddRow, kEditorAddColumn, kEditorRemoveColumn, kEditorRemoveRow, kEditorSave), whether the board is expected to change, and the expected size afterwards. Today two cases share a line, and the padding between them is uneven. The comment about a smaller board read from a file sits between two of these packed lines. PointsBeyondTheGridGiveTheNearestEdgeCell has the same problem. Its coordinate/cell triples are column-aligned in a way that drifts from one row to the next.

For the size table, I am putting one case per line. Each case is already long, with five fields and a command name, so packing them does not work well. One per line keeps the comment next to the two cases it describes, and it means adding a case later touches a single line. For the CellAt table the entries are short, so I am keeping several per line but re-padding them into even columns. That is the layout the formatter's bin-packing probably settles on. Forcing one per line there would only stretch the table out without making it clearer.

This is a layout-only change. Every value has to come through untouched: the 48 and 6 limits, the 3×3 file case, the save case, and coordinates like 154.29/39.9 and 154.28/40.01 that sit right at cell boundaries. The entries also need to stay in the same order and count. I will check them field by field. After the change, both tests should pass exactly as before. A clean run of the formatter over the file should then report no further changes.